The upload dialog tests still build the program by hand. Each fixture makes its own UploadDialog and MainWindow, hangs them on the shared app context, and unhooks them again in a destructor or at the end of a test. Now that the program is put together in one place and the upload dialog no longer reads from that context, these tests should get the upload dialog, main window and settings from the same wiring the real program uses. That way the tests exercise the real wiring and carry no manual teardown.

Right now the fixture builds the dialog with std::make_unique<UploadDialog>(app()), points app().upload at it, and resets it in the destructor. It writes FTP settings through options->settings(). The main-window test constructs a MainWindow on the stack, sets app().mainWindow, and clears it at the end. The dialog's constructor changes to take a Desktop, a Session and the main window to watch. The event filter that guards against closing the main window mid-upload is installed once, in that constructor, rather than at the first upload. So a MainWindow built inside a test would never be watched, and the close-during-upload test would stop testing anything.

I'll let the fixture reach the pieces the way the program builds them. The upload dialog comes from program().upload(), the window from program().mainWindow(), and settings from session().settings(). The upload member becomes a plain non-owning pointer, and the destructor and the pointer clearing go away because the program owns these objects. This is probably what DialogFixture now provides, and I still need to check that program() and session() exist there. I'm assuming the dialog reads m_session.settings() when the upload starts, so settings written by useServer before a test kicks off the upload should be picked up.

The tests themselves stay the same. They still check that the window stays up on a failing step, that closing the window only hides it, and that closing the main window during an upload sends QUIT and only emits closed afterwards. That last test now pins down that the watching is wired in at construction.